The launcher configuration reader accepts whatever it is given in two places where it should not. Two packages can name the same installation folder, and both may then get a build for this platform, so both would install into one folder and overwrite each other's files and markers. The hints address is taken as written, so it could point at a local file or a data address rather than a web server. A later package that names a folder already taken should stay listed but never be installed, with a warning. Hints addresses that are not web or relative should be refused.

Right now the reader builds one package entry per position in the "packages" array and takes each "directoryname" as given. The existing test packagesAreIndexedByPosition even says so: two packages may share a folder and the reader rejects nothing. Nothing stops both of them from getting a current platform build, so both would be installed into the same folder. The "hints" member probably becomes hintsUrl with no check on its scheme, so a file or data address would go through.

For shared folders I want the first package to keep the folder and any later package that names it to stay in the list but lose its build, so currentPlatformBuild() returns nullptr. Removing the later package from the list is the other option, but packages are indexed by position, and the existing tests and packagesWithConfiguration depend on those positions, so dropping entries would shift everything. Keeping the entry and withholding the build keeps the indexing as it is and still means only one package is installed into the folder. Each such package gets a warning in this exact form: Package "P1" names the folder "game" of the package "P0" ; it is listed but never installed. The test builds the expected text from the index of the first package with that folder, so the warning has to name the first owner, even when three packages share one folder.

The edge cases decide what counts as the same folder. The comparison is on the exact name: "game" and "Game" are different folders here, and "game" and "game/sub" are both built even though one is inside the other. I am not widening this to nesting or to case folding. A package that is refused on its own, for example because its folder is "../game", is never installed, so it must not claim anything; a later "game" package still gets its build. So the claim has to be made only after a package's own folder has passed its checks. The warning also fires when the packages have no builds at all, which is why packagesAreIndexedByPosition now has to expect a warning mentioning "same" and "One", and its comment needs to say that both stay listed.

For hints, https addresses are kept as written and relative ones like "hints.json" stay relative, since they are probably resolved against the configuration's own location later. Anything else, such as file:///etc/hostname or a data: address, leaves hintsUrl empty and logs a warning that begins with "Refused the URL". The package configuration reader is getting the same kind of address check, so I will probably share the scheme test between the two rather than write it twice. That still needs a look.

The new folder test makes each package's build from the fixture document returned by currentBuild("p.json"). That document describes a Linux build, so the test skips on other systems. Each case lists the folders and whether each package should end up with a build. The test checks that the package count matches the folder count, then checks each package's build against the expected value, and registers each expected warning in advance so that an expected warning that never appears shows up as a failure.

The hints test reads a compact document with only "hints", then compares hintsUrl.toString() with the expected text, where an empty expected text means the address was refused and the warning must appear.